In the start-value dialog, and in the other Qt windows, every button handler has its own try/catch that turns a VerdaloFehler into a general platform error. Each window also converts between QString and std::string in its own way, for example with toStdString. This should be handled the same way everywhere, so that error reporting and text encoding cannot drift apart from one window to the next.

Today BEingebenClick wraps StartwertEingeben in a try/catch on VerdaloFehler. The catch calls p.allgemeinerFehler(f.what()) and returns. Inside the try, the handler returns early when erg.hinzugefuegt is false. If erg.fehler is set, it shows the field error, refocuses EBetrag and selects its text. It reads the amount with toStdString. The same catch block is repeated in the booking dialog's hinzufuegen. The options window has its own local helpers for string conversion. I want a shared Ausfuehren(plattform, lambda) in fenster/handler.h that runs the body, reports a VerdaloFehler through the platform and returns false. I also want shared QText/Utf8Text helpers in fenster/qtext.h, so the UTF-8 handling lives in one place.

The lambda now returns erg.hinzugefuegt, and the early return moves outside it. TabellenGeaendert and accept() still only fire when the entry was stored. The error path still runs inside the body, before the return. A test should pin down three cases: a thrown VerdaloFehler yields false and reaches allgemeinerFehler; a rejected amount keeps the dialog open; and non-ASCII input survives Utf8Text. The other dialogs need the same rewrite, and basis/fehler.h drops out of these includes.